One test case in the reader's parameterized suite, "letters with accents are names", crams adjacent string literals onto one overlong line. That breaks the file's formatting conventions and is hard to read. It should be laid out like the other multi-argument cases, with the behaviour unchanged.

The "letters with accents are names" entry in the INSTANTIATE_TEST_SUITE_P list puts the description, the input and the empty expected error all on one line. The input is two adjacent string literals, "\xC4\x8D" followed by "as \xC3\xBAhel\r\n1 2\r\n". That line is longer than the entries around it, and it is probably what the formatter rejects. The literal has to stay split: if the hex escape \x8D were directly followed by "as", the 'a' would be read as another hex digit.

So I keep the concatenation and only change the layout. Each ReaderCase argument goes on its own continuation line, aligned the way the formatter wraps the neighbouring long cases, and the two literal pieces sit on separate lines. The bytes, the expected empty string and the test name stay exactly the same. No new test is needed; the existing case keeps checking that accented letters are accepted as names.